The benchmark program times booking creation, status transitions and payment posting, but it never times two everyday counter operations: extending a booking's end date and checking a rented unit back in. A slowdown in either could therefore go unnoticed. I want the report to include both, each timed over the same number of repetitions as the other writes and held to a 10 ms median budget. The return measurement must time only the return itself, against a rental that has really been handed out, so that the setup does not distort the figure.

Right now the benchmark measures booking.create, booking.transition to confirmed and payment.post through the app, using `measure(repetitions, ...)`. Each of these is paired with a direct-SQLite baseline through `add_write`. Earlier in main it builds a `confirmed` list of booking ids, and judging by the end-time arithmetic those bookings start `400 + 7 * n` days out and run three days, a week apart. booking.extend and booking.return are never exercised, so the report says nothing about them.

Extend is simple. For repetition n I take `confirmed[n]`, work out its current end as `now + (400 + 7 * n) * kDay + 3 * kDay`, and ask for one more day. The bookings are a week apart, so pushing each end out by a day cannot collide with the next booking's units. Return is harder, because each call consumes a checked-out line. So I use the two-callback form of `measure`, where the second callback runs setup for each iteration, untimed I assume. That setup creates a confirmed booking starting an hour ago and ending in three days, with one daily line. It moves the booking to ready, posts the deposit only when `deposit > 0`, and then transitions it to checked_out with condition Good. The timed callback then returns that one line with quantity 1, no damage and condition Good. Its ids are passed through captured `out_booking` and `out_line`.

The edge case is availability. Each return iteration leaves a booking checked out and then returned, but creating all of them at the current time could still exhaust a product. Before timing, I probe `availability` for each sampled product over that window and pick the first one where `available >= repetitions`. If none qualifies I `die` with a clear message instead of producing confusing failures partway through. I don't try to free units up or pick different windows per iteration, because a single probe keeps things simple. A return probably releases stock anyway, but I'd rather not rely on that.

Neither operation has a direct-SQLite counterpart written. So instead of `add_write` I report them with plain `add`, each against a "<= 10 ms" budget checked as `median <= 10.0`, the same style as the other budgeted rows. When I run it, I should confirm that the return timings exclude setup. I should also check that extend succeeds for every n, because a failing `must` would abort the run.